Several preference writes that belong together each reach the file on their own. Examples are creating or deleting a player along with its volumes and the current-user choice, saving both volume sliders, and a property blob's byte count and bytes. If the game stops between those commits, the file keeps a half-done state. I want a way to group such writes so that they reach the file together or not at all. Groups must be able to nest, and a group in which nothing asked for a commit must not write anything.

Right now TPrefsDB::Commit writes straight through whenever commits are enabled and the storage is open and writable. TPrefsDB::RemoveUser calls TPrefsStorage::RemoveUser, which commits by itself. So CreateNewUser, DeleteUser and TOptions::SaveVolumes each produce a chain of separate commits. WritePropertyBlob commits the count and the bytes separately, which is why ReadPropertyBlob currently has to accept bytes longer than the count.

I will add a hold counter to TPrefsDB through an RAII TPrefsCommitScope. While a hold is open, Commit only records that a commit was asked for. Releasing the outermost hold makes a single real commit, and only if one was requested. A null database pointer has to be accepted quietly. I prefer this to passing commit=false everywhere, because the setters are called deep inside TSettings helpers such as CopySoundSettings. The removal path also has to go through Commit so that it can be held. That means TPrefsStorage::RemoveUser needs a flag to skip its own commit, and TPrefsDB::RemoveUser then calls Commit itself. I will also make TPrefsDB::RemoveUser reject negative indexes. With the count and bytes committed together, ReadPropertyBlob can treat any mismatch as damage.

The test should pin several things. Inside nested scopes, after set-with-commit, a removal and an explicit Commit, the file must stay byte-identical to the earlier one. After the outer scope ends, the file must differ, and the .bak must equal the earlier file, which shows that exactly one commit happened. Reopening must show two players and the stored music value. A scope with only uncommitted writes must leave the file untouched, and a scope over nullptr must be harmless.